The Kitchen toolbar lacks a command for exporting the current recipe. Users need an "Export recipe…" action with the document-save-as icon and the Ctrl+Shift+E shortcut. It should sit after "Paste recipe" on the Kitchen toolbar so saving a recipe out is one click or keystroke away.

The test's data table lists each Kitchen action by object name, toolbar, position, label, icon and shortcut. Position 5 is "pasteRecipeAction". The toolbar-shape data expects "kitchenToolBar", titled "Kitchen", to hold 6 items. The window probably builds these actions elsewhere, so the export command has to be created there and placed on the Kitchen toolbar in the next slot. Its label uses a real ellipsis character, because the command opens a dialog before it does anything. Ctrl+Shift+E may already be bound, so the existing shortcuts still need a check for clashes.

I add a data row for "exportAction" at position 6. I use the same row helper rather than a separate test, so the label, icon, shortcut and placement are checked the same way as for the other commands. The Kitchen toolbar's expected count goes from 6 to 7. The Main Toolbar data stays at 8, since the export command belongs only to the Kitchen toolbar. Together the two tests pin down the action's attributes and the shape of the toolbar it lives on.